The checkout bill, the modify-item dialog and the switch window learn their item through shared app-wide fields (`CheckoutItemName`, `CurrentItemName`) that are set just before the window opens. Two windows open at once can therefore disturb each other. A switch that succeeds also clears the name behind any other open window. The screenshot tool has to poke those fields to stage its captures. Each window should carry its own item from the moment it opens, and callers should be able to open one directly for a named item.

Today `EndAndBill`, in the main-window code, copies the selected row's name into `globals.app.CheckoutItemName` and opens `forms::CheckoutWindow()`. `InitCheckout` then reads that field to compute the bill. The item dialog and the switch window do the same through `CurrentItemName`. The dialog treats an empty name as add mode, and `ConfirmSwitch` clears the field after a successful switch. The cause of the problem is that one slot is shared by the item dialog and the switch window. Opening the switch window while a modify dialog is up rewrites the name the dialog saves under. A finished switch empties it, so a later save in that dialog would probably be treated as an add.

The window-state facility already exists: `ui::Keep` and `ui::Kept` attach a value to a form, and the bill is kept that way for confirmation. I will keep a small `CheckedOutItem` on the checkout window and read it in `InitCheckout`. To get it there before the init handler runs, I pass a callback to `ui::Form::Open`. I still need to confirm that the callback runs before the form's init operation and that the moved-from `item` outlives the call. I also move `EndAndBill` and its handler registration next to the checkout code. That leaves a public `OpenCheckoutWindow(globals, item)` that the screenshot tool can call with "A1". The "no row selected" early return stays.

Alongside this, the dialog gets `OpenModifyDialog`, and its add mode becomes "nothing kept" rather than "empty name". The switch window gets `OpenSwitchWindowFrom`. Once no readers remain, the two app fields can probably go, but that needs a check across the project. A test should open a checkout for A1 and a modify dialog for A2 together, and confirm each shows and acts on its own item.